The RAII buffer lock sits in the graphics3d core's `detail` namespace and header folder. Yet mesh building, index meshes, loaders, tests and fuzzers all rely on it to map vertex and index buffers. It should be public API, usable without reaching into implementation details.

Today this test file includes the lock from the core's detail folder. Its contentOf helper builds a detail::BufferLock over the buffer with VertexBuffer::kRead, checks isLocked, and copies getData into a vector. The same detail-qualified use appears in the mesh merger, IndexMesh::readIndices, the glTF, OBJ and 3DS loader tests, a triangle helper header and a fuzzer. A type used this widely, including from library code outside core such as building, is not really an internal detail. Promoting it to the public core header and the graphics3d namespace makes its public status honest.

The alternative would be to keep the detail copy and add an alias beside it. I would rather move it outright and update every caller, so there is only one name for it. Here that means swapping the include for the core header and dropping the detail:: qualifier. Lock behaviour does not change. The existing content checks in this file should still pass untouched, and any remaining detail::BufferLock references elsewhere will fail to compile, which makes stragglers easy to find.